When a user's Startup folder is moved by changing the registry values that name it ("User Shell Folders" and the older "Shell Folders"), the Startup monitor keeps watching the old folder. It should follow the folder to its new place and report the move's entries as changes.

Today a CWatch computes its snapshot id once, from the category and the source's name, in TakeFirstSnapshot. After that it only reconnects and compares. Nothing runs after a comparison to react to what changed, so the registry watches for the shell-folder values cannot tell the folder watches to look elsewhere. If the folder source is retargeted, its Name() changes. The snapshot, though, stays stored under the old id, so a restart would compare the new folder against nothing, or against a stale store entry.

I'll give CWatch a follow-up callback that runs after each change-driven comparison. It must run in both Compare and the read-ahead path of SettleAndCompare, but not after the first snapshot. The startup monitor can hang the folder-following logic on the registry watches this way, and the watch stays generic. This is better than special-casing the folders inside the watch loop.

Before each Compare, the watch checks whether Id() differs from a remembered m_id. If it does, it renames the snapshot, so the store holds it under the new name right away. The retargeted folder is then compared at once: the new folder's entries show as New and the old folder's as Deleted. CPlaceSnapshot needs a Rename. Its m_unseen should be held only while a reading runs, so a kept snapshot is not held twice.

Tests should pin down three things. The follow-up does not fire on the first reading. A rename persists under the new id. A value that names no folder falls back to the folder the monitor started with.